Network names are cleaned for captions, menus and file names in two places. Each place carries its own copy of the same character loop, and the copies differ only in which quote marks they drop. They can drift apart. One shared rule is wanted, with each caller choosing only what it drops, so every place turns a name into the same result.

Today safe_name and chanlist_safe_name each walk the text by hand. Each stops at the first blank and keeps any letter or digit of any alphabet, using utf8_letter_or_digit_at. Each keeps "-" and ".", and turns any other character, or a byte that starts none, into one "_", stepping by utf8_sequence_at or by one byte. The only difference is that safe_name drops only the double quote, while chanlist_safe_name drops both the single and the double quote. I'll move the loop next to the other UTF-8 helpers as utf8_safe_name(text, dropped), with dropped holding the characters to remove. safe_name then passes "\"" and still cuts the result to kShortText afterwards. chanlist_safe_name passes "'\"".

A dropped character must still advance by its sequence length. Invalid bytes still produce one "_" per byte, and a leading blank gives an empty result. Tests should check Turkish letters kept intact, "a b" cut to "a", quotes dropped in each caller, and "a+b" giving "a_b".

The same tidy-up also gives the ASCII check its own function, text_is_ascii. It replaces the copies in cond_compare and text_fold_case. The perform code's local same_name becomes text_equal_folded.